The benchmark's "load to first sample" figure is not what its name says. Its clock starts before the source filter is even created and added to the graph, so COM object creation and registration lookups are counted as part of loading the file. That blurs comparisons between Kelo Mervane and Wine's GStreamer parser. The figure should start at the Load call on the file source, as an application would see it, running through the connections and Run to the first sample at any pin. The time spent in Load itself should also be reported separately.

Right now `load_start` is taken with `Now()` straight after the graph's interfaces are queried. After that, each branch creates its source with `CoCreateInstance`, adds it with `AddFilter`, queries `IFileSourceFilter` and calls `Load`. The Kelo branch does this for Kelo Mervane. The Wine branch does it for the File Source (Async) reader and then goes on to create Wine's parser. The printed "load to first sample" is `first - load_start`, so it includes the filter's creation and the graph insertion. Those costs have nothing to do with reading the file, and they can differ between the two sources for reasons that are not about parsing. The figure should begin at the moment an application hands over the file name.

My fix is to start the clock in each branch, just before `file->Load`, and to take a second timestamp just after it. That means splitting the combined `QueryTo(...) || Load(...)` condition into two steps. The interface query gets its own failure message, "IFileSourceFilter". The Load failure keeps its old message in each branch, "Load" and "File Source (Async) Load". I considered one timestamp after the whole `if/else`, but it would not mark the start of Load. In the Wine branch it would also land after the parser's creation. Timing inside each branch is the only way to put the clock on the Load call itself. `load_start` becomes a plain variable set to 0 up front, and `load_end` joins it.

In the Wine branch, the clock now starts at the async reader's Load. So the parser's creation, its addition and the pin connections all still count toward the first-sample figure. That matches the intent: from Load through the connections and Run, the way an application sees it. I'll add a comment above the variables to say exactly this, so later readers don't move the timestamp back.

On edge cases: both branches return on any failure before printing. So when the print is reached, `load_start` and `load_end` are always set, and the Load duration needs no guard. The first-sample figure keeps its existing guard and prints -1.0 when `first` is 0, meaning no sample arrived. The print now reads "Load %.2f ms, Load to first sample %.2f ms", with a capital L on the old label. Any script that parses this output line by the old lowercase "load to first sample" text will need a look, and possibly updating.

To check the change, run both sources on the same file. The Load figure should be positive and no greater than the Load-to-first-sample figure. The first-sample figure should come out smaller than before, since creation is no longer included. A run where no sample arrives should still print -1.00 for the first-sample figure and a real value for Load.